Offscreen drawing surfaces do not work with the OpenGL renderer today. Nothing sets up the framebuffer-object entry points when the window opens. An active offscreen target is never ended before a frame is presented, and the offscreen surfaces are never released when the renderer is destroyed. Offscreen rendering should work end to end and clean up after itself.

Right now openWindow prints the "FBO" progress step and then does nothing there. Only a comment claims the entry points are set up elsewhere. swapAndWait swaps buffers and clears, even if drawing is still redirected to an offscreen target. The destructor goes straight to clearImageStore and releaseWindow, so the surfaces' GL objects are never freed. The fix is to call loadFramebufferExtensions right after the "FBO" progress step that follows loadGlExtensions, while the context is current. swapAndWait calls leaveSurface(*this) before platform::swapBuffers, so the glClear and the swap hit the window's framebuffer. The destructor calls leaveSurface and then releaseSurfaces, before clearImageStore and before the window and context go away.

I keep the framebuffer loading apart from the shader and multitexture path. That way a driver without GL_EXT_framebuffer_object, or with it hidden through VXL_HIDE_GL_EXTENSIONS, just leaves those pointers null. leaveSurface and releaseSurfaces probably need to be harmless when no surface is active and the pointers are null, and I should check that. Tests should pin three things: swapping while a surface is active ends the surface first, destruction releases surfaces, and a hidden extension leaves the framebuffer pointers null.